Error messages quote what the user typed into an entry box raw, so a pasted CR, escape sequence or right-to-left override can act on the terminal or break the message's layout. The quoted text should show such characters written out, for example \r, \x1b, U+200B, and show stray invalid bytes visibly. Long texts should still be cut.

Today the header offers codePointOffsets, which gives the byte offset where each character starts, and isValidUtf8. A stray byte counts as one character. The message code uses those offsets to cut a quote at 32 characters, then copies the bytes through unchanged. To write each character out, the caller has to look at code points one at a time, so this header needs a decoder. I want the decoder to lose nothing. A stray byte becomes U+DC00 plus its value, which is a lone surrogate that valid UTF-8 never produces. That way encodeUtf8 gives back the exact bytes, and the stray byte still counts as one character, as it does in codePointOffsets. strayByte recovers the byte so the message can show it as \xff, and returns -1 for any other character.

A test should round-trip arbitrary byte strings, including truncated and overlong sequences, through decodeUtf8 and encodeUtf8 and get the same bytes back. It should check that decodeUtf8's length matches codePointOffsets. It should also check that a real U+DC80 can never come out of decoding valid input. On the message side, the quoting code and the messages header change together with this. Its vector include probably goes.